Opening a book blocks the viewer until the whole load is done, and a slow load cannot be stopped. Books should load in the background, with a way to give the load up. The kept place and recent books must still be recorded correctly whenever the load ends.

Today openChosen calls returnToPlace right after the open request. It then reads volumeCount and calls keepPlace at once, and returns true when the new book is open. That only works if opening is synchronous. Once the session loads in the background, volumeCount is zero at that moment. The result is wrong, and the place would either be dropped or the book before it reopened too early. So I defer the decision with s.afterLoad. When the load ends, returnToPlace falls back to `before` if nothing showed. Otherwise a second afterLoad keeps the place if volumes exist. returnToPlace itself now reports s.loading() as success and defers its own reopen. Because the outcome is no longer known when openChosen returns, the bool return cannot be honest, so it becomes void.

The header comment needs updating to say the background book is kept, or given up for the previous one, once its load ends. Every caller that used the bool still needs a look, because they can no longer branch on it. openAtStart and openHandedOver need the same deferral. A test should pin down three cases. A cancelled or empty load restores `before`. A successful load records the place only after it finishes. Nothing is recorded while the load is still running.